A screen reader following the program on X11 misses too much. Nobody tells it which window has the keyboard, and finding the accessibility bus can hold the program up. The bus is also never asked for when an error box opens on a session that has none running yet. I want the program to reach the accessibility bus without stalling, to tell readers when a window becomes or stops being active, and to have the bus started when a box needs it. The existing X11 window checks must keep building and passing.

The X11 window checks each build a TAccessibility with a name and a callback that takes an int and a std::function<void()>, and they ignore both. That callback is how the accessibility object asks its host to watch a descriptor: the int is the bus's descriptor and the function is what to run when it is ready. None of these tests exercises the bus, so the lambda only has to have the right shape for the constructor.

The bridge is changing so that nothing waits on the bus except a key, and that for at most a second. It now looks for the bus in steps and can have messages queued that have not gone out yet. It exposes a Fd and a WantsWrite, meaning it wants a call when the descriptor can be written as well as when there is something to read. TAccessibility calls Update after connecting, after each announcement, and after boxes open and close. That is probably where it passes the host the current descriptor together with whether writability matters. So the watch callback needs a bool between the descriptor and the handler. I could use a second callback just for writes, but one call that states the whole wish is simpler for hosts. Always watching for writes is not an option: a writable socket would wake the loop all the time.

These tests only need their lambdas to take int, bool and std::function<void()>. Since they do nothing, behaviour here is unaffected. In some tests the TAccessibility lives inside an inner scope with the window and is destroyed before the display; that ordering stays as it is. The real hosts still need a look. The X11 display's event loop, and probably the Wayland one, have to register the descriptor for output when the flag is set and drop that interest once it clears. Otherwise queued messages stall, or the loop spins. Every other place that constructs TAccessibility has to move to the new signature too.

For tests, these checks mainly pin down that the windows still open, get destroyed by another client, fit large bounds, set titles and name the program with the new callback shape in place. A check worth adding elsewhere would record the bool the callback receives: true while something waits to go out, false once it has drained. It should also check that focusing a frame, then opening and closing a box over it, announces activation at the right moments.